A memory stream can only work with bytes it owns, so handing it existing data always means copying it first. When a database file is loaded, every record's bytes probably get copied out of the file image even though most records are only read. I want a stream to be able to present someone else's read-only bytes as its content and make its own copy only when it is about to change. The original bytes must never be modified. Reads and in-range seeks should cost nothing extra. An empty source should behave like a plain empty stream.

Today CMemFile always holds its own buffer: Assign, Write, Truncate, Reset and the rest act on memory the stream allocated. Loading a record set therefore probably means one allocation and one copy per record, on top of the file image already in memory. That is wasted work when a record is only looked at. It is the main reason to let a stream refer to external bytes.

I would keep this inside CMemFile as copy-on-write, not build a separate read-only stream type. Records and other callers use the same class, and only a handful of entry points can change content. Each of those checks whether the stream is borrowing and, if so, copies the borrowed bytes into its own buffer before going on. The cases I have to cover are Write, Truncate, a seek past the end that grows the stream, Reset, Assign, Close, AllocateExact, and the non-const GetBuffer. GetBuffer has to copy because the caller may write through the pointer. The const GetBuffer and Read must not copy, and neither must a Seek inside the current content, or borrowing saves nothing. Assign, Reset, Close and AllocateExact throw the old content away, so they could drop the borrowed pointer without copying. After any of them the stream must report that it no longer borrows. Borrowing zero bytes should leave a plain empty, non-borrowing stream, so there is no dangling external pointer to track.

Beyond this file, the record store probably needs to borrow each record's bytes from the loaded file. If its record objects then live together in one block, the hash table has to let an owner destroy items in place instead of deleting them. Both need a separate look.

The tests should pin down several things. The const buffer pointer equals the external array while borrowing and differs after the first write. Reads return the borrowed values. The external bytes are unchanged after every kind of change. Each changing operation ends with the expected content and with IsBorrowing false. A zero-length borrow reports size 0 and is not borrowing.